When a command works on the whole project, such as saving or printing, edits in open page windows other than the current one are not stored first and can be missed. A start-up screen that fails to store is ignored, and the file is written anyway. Every open window should be stored first, and the command should stop, with the user told which window failed.

Today `ProjectDoc::TakePendingEdit` only forwards the inspector edit. Per-page storing goes through `StoreActivePage`, which calls `PageEditor::StoreCurrentPage` and covers only the current window. `ScreenEditor::StoreStartScreen` throws away the result of `PgDataSave`, and `WriteProjectFiles` calls `doc.StoreStartScreen()` unconditionally. So a failure never reaches the command.

I'll add a host hook that stores all open windows. In `MainDocHost` it stores the live pages through a new `PageEditor::StoreOpenPages`, then the start screen. I evaluate both calls before combining them with `&&`, because short-circuiting would skip the screen and leave its failure unnamed; `PgDataSave` probably reports it. The doc folds this into a `[[nodiscard]] TakeOpenEdits` that skips storing when the project is unmodified. Since callers now store first, `WriteProjectFiles` no longer stores the screen itself. A missing start-screen window counts as stored. Every `DocHost` fake needs the new overrides. The print test should count `StoreOpenWindows` calls, which now also happen on `MmPrintStartPg`.